The diagram canvas mishandles several interactions. Drag operations on shapes are not reliably ended when the left button is released or the drag is interrupted, so shapes can be left in a half-dragged state. Hover highlighting can linger after the pointer leaves a shape. Repaints ignore the canvas zoom when drawing outside the paint handler. Copying to the clipboard can also include shapes that should not be copied. The canvas should end every drag cleanly, clear stale highlights, keep zoomed drawing consistent, and copy only copyable shapes.

The canvas header declares protected helpers DeleteSelectedShapes and MoveSelectedShapes, along with a private ProcessHover that takes a dragging flag and an IsClipboardFormatAvailable query. I suspect hover handling and drag handling are mixed together. The state kept for interactions is m_canSaveStateOnMouseUp, m_prevMousePos, m_selectedHandle and the under-cursor pointers. Nothing records which shapes had their drag begun. As a result, mouse-up, capture loss and mode changes probably cannot call the matching end-of-drag on exactly those shapes. I'll add a std::vector of dragged shapes and route every way of leaving a drag, resize or rubber band through one FinishInteraction(lpos). ProcessHover then drops its dragging parameter and only does hover work. ClearHighlights resets any highlight state left behind.

For zoom, I'd rather not scatter SetUserScale and restore calls through the drawing code. I'll use a small RAII ScaleGuard that applies the scale only when the DC is not the paint DC, saves the previous scale, and restores it in its destructor. That way early returns can't leave a client DC scaled. InvalidateShape and GetLogicalUpdateRect bring the conversion between device and logical rectangles into one place. The m_bound flag should stop event handlers from being bound twice if Init runs again.

On the clipboard side, GetCopyableShapes filters the selection, and WriteShapesXml serializes it. The serializer reports failure, so an empty or failed copy doesn't overwrite the clipboard. The delete and move helpers leave the header. Their callers, probably in the source file and possibly in subclasses, need checking. Tests should confirm that each shape gets exactly one end-drag after mouse-up or lost capture, that the DC scale is restored, and that non-copyable shapes stay out of the copied XML.